Every GUI test class repeats the same scaffolding: it builds a fake platform and a fresh Heliodial in init, tears them down in cleanup, and defines form() and panel() accessors. Several also carry their own pixel-counting loops. This duplication should be pulled into one shared test base, so that new tests stay short and consistent.

TestMainWindow holds its own unique_ptrs to a FakePlatform and a Heliodial. init creates them and cleanup resets app before platform. The other test classes do the same, and some also set platform->todayDate first. I'm moving this into a shared AppTest base derived from QObject. It offers startApp, which takes an optional date, and stopApp, which keeps the teardown order: app first, then the platform it refers to. It also provides form() and panel(). Each class keeps its own Q_OBJECT and its private slots, and those slots just call the helpers. This file takes the default start date and keeps its local action() helper.

I'm using a base class rather than a free fixture struct because the tests call form() and panel() without any qualification. One thing to watch is the default date. This class never set todayDate before, so it probably relied on FakePlatform's own default. Once it gets an explicit default date, any test that depends on today's date needs checking. The existing test slots should still pass unchanged.